Message ids come from the peer and can be any value, INT_MIN and INT_MAX included. Today, checking whether an id is a notification reply, and numbering the reply to a message, add or subtract 100 from that raw id. This can overflow a signed integer. Both need to handle every possible id without overflow.

Right now isNotificationReply tests isNotification(id - kReplyOffset). For an id near INT_MIN, that subtraction overflows a signed int, which is undefined. Going the other way, the NotificationReply encoder and DiskArbHandleMsg both write id + kReplyOffset. For an id near INT_MAX, that addition overflows too. In the encoder the assert on isNotification keeps the value small, but the handler echoes whatever msgh_id it received. The fix for the check is to compare the raw id against the notification bounds with the offset already applied. Those bounds are constants, so the addition cannot overflow. Once an id has passed that check, the decoder's *id - kReplyOffset is in range, and a comment can say so.

For reply numbering I will add a replyId helper. It adds in uint32_t and converts back, so ids wrap instead of overflowing, and both call sites will use it. Tests should cover isNotificationReply at INT_MIN and INT_MAX, at each bound, and just outside each bound. They should also check that replyId(INT_MAX) wraps and that small ids still get id + 100.